Today, vude_validate uses one built-in data directory for every edition unless --data is given. That directory holds the current edition's data set. The length-of-stay table LOSDIFF.CSV has a different layout in the oldest edition, 2009.1.1, than in the later ones. When the tool runs that edition against the default data, the library loads the table without complaint but compares the wrong columns, so the messages are quietly wrong.

The tool should pick each edition's own data set by default. It should refuse, before validating, any data directory whose length-of-stay table has the other layout. It should also print which data set it used.

Right now OPTIONS::data defaults to RAVOK_DEFAULT_DATA_DIR, whatever edition is chosen. OpenLibrary checks only two things about the data directory: that the directory exists, and that every name in DATA_FILES is present. The existing test admits the problem in a comment. The data set is the current edition's, and 2009.1.1 reads its length-of-stay table in its own shorter layout, so "its other messages differ". That is a silent misreading. The library raises no error; it just compares columns that mean something else.

The build already lays libraries out in build/lib. The edition data sets probably go to build/data/<edition>; the help test expects "build/data/E". So I'll leave data empty by default and fill it in inside OpenLibrary, once the library path and its reported edition are known. The value becomes data/<edition> beside the library's directory, run through realpath so the printed path is clean. If realpath fails, I keep the unresolved candidate so the existing "does not exist" usage error still names it. Tying the default to the library's location, and not to a compile-time constant, also works when --library points elsewhere: the edition used is the one the library reports.

Finding the right directory does not cover a user-supplied --data, so I also want a check on layout. The two layouts differ in column count. From 2010.1.5 on the table has 14 columns, with start and end times; 2009.1.1 has 10. I'll count the columns of LOSDIFF.CSV's first line, respecting quotes so a quoted comma doesn't count. I reject the file only when the count equals the *other* edition's layout. Any other count, such as an unreadable file (0) or an unexpected header, I leave to the library and don't guess. This stays deliberately narrow. It catches the one known mix-up without becoming a schema validator that might wrongly refuse a registry's own data. The refusal message names the directory, the edition, the column count found, and which layout the edition expects. It returns EXIT_UNUSABLE, matching the missing-files case, and it runs after the missing-files check so a missing LOSDIFF.CSV is reported as missing first.

On edge cases: a library path with no slash means the library directory is ".". The header loop stops at either CR or LF outside quotes, so CRLF files count the same. A quote left open runs to EOF, which at worst gives an odd count that I leave to the library.

There are other things to change. The usage text for --data has to describe the new default and say that files must fit the edition. After the edition line, OpenLibrary prints "data set: <path>" so users can see which data set was used. I'll define LosDiffHasTimes beside the other edition predicates, such as HasPredotLookup and HasFileLevelChecks.

For tests, the help text should mention "build/data/E". For every edition, the per-edition test should see the library path followed by "data set: " plus that edition's directory. It should build its two records from that edition's clean record, so the counts can be asserted exactly. That means 2 records read to the end, and level-1 findings only where file-level checks exist. The old vague "level 1" check becomes exact now that the data fits. A separate test should pass a data directory whose LOSDIFF.CSV has the other edition's layout, and one with a required file missing. Each should be refused with the unusable exit before any validation.